On a published page the Flash movie starts muted whenever the browser holds sound back, and the player puts its own "click to unmute" overlay over the movie. The visitor has to dismiss it before the movie works, which is not how the site behaved in the Flash plug-in. The movie should play at once with nothing covering it. Sound should come on by itself at the visitor's first click, tap or key, and that first click should still reach the movie. The published page should also show the site's icon in the browser tab and on phone home screens.

Today `PublishedPageText` takes only a `playerFolder` string. Into the head it puts a viewport meta (unless the template has one), `kHeadStyle`, the player configuration from `PlayerConfig`, and, when the folder is non-empty, a relative script tag for ruffle.js. It appends `kFitScript` before `</body>`. `PlayerConfig` sets `unmuteOverlay: "visible"`. That is the overlay covering the movie whenever autoplay with sound is refused. The configuration merges with `Object.assign`, and any `window.RufflePlayer.config` already on the page wins, so a site that brings its own player can still override these settings.

I'll switch the overlay to `"hidden"` and add a small sound gate script to the head. It waits for the first click, tap or key and then turns the sound on, without swallowing the event, so the click still reaches the movie. Order matters: the gate has to exist before the player loads. So it goes after `kHeadStyle` and before the configuration, which itself stays before the ruffle.js tag. The gate is a page-level script, and so is the fit script, so I'll move both into a shared scripts header rather than keep growing this file. While moving the fit script I'll probably change it to scale with a transform instead of `zoom`. The test checks for `body.style.transform`.

For the icon, the publisher writes a PNG beside the page, and the head has to link it twice: once as `rel="icon"` and once as `apple-touch-icon`. The href goes through `UrlPathSegment` just like the player folder, because movie names can contain spaces. With no icon name there must be no link at all. The function now needs two things beside the page, so I'll replace the bare string parameter with a small struct holding `playerFolder` and `iconFile`. A third positional string would be easy to mix up. The struct also lets callers use designated initializers, and `{}` still means "neither". The `Publish` caller has to build the icon name from the movie's stem and pass both fields. It should keep passing an empty player folder when no player files were copied. The tests' call sites change from `""` and `"ruffle"` to `{}` and `{.playerFolder = "ruffle"}`.

The template's own viewport is still respected. The icon links don't depend on it and are added either way.

Tests should pin down the following. The configuration contains `unmuteOverlay: "hidden"` and never `"visible"`. The gate's marker comes before `window.RufflePlayer.config`, which comes before `ruffle/ruffle.js`. An icon name containing a space produces both link tags with `%20`. A page published with an empty struct has no `rel="icon"` and no ruffle.js. The fit script still comes after the body content and before `</body>`.